The interactive window and batch mode each apply a roots/extrema scan result to the document state with the same copied block of steps. The two copies can drift, so a fix made in one may be missed in the other. Both paths should share one definition of how a scan outcome is kept.

Right now MainWindow::runScan and RunBatch both do the same thing after a scan returns. They zero errors.ScriptMath.ierr and copy scan.study into the document's study when it is present. They fold the scan into results through WithScan, and when scan.trapped is set they store errorCode of it in errors.ierr. The sequence is identical in both places, just aimed at dim_ in one and the local d in the other. That duplication is the whole problem. The order between them does not matter, since the ScriptMath reset and the trapped code write different fields, but nothing forces the two copies to agree.

I'll move the sequence into a KeepScan(document, scan) helper in its own app/keep_scan.h and call it from both sites. The parts that really differ stay at the call sites: filling the widget list and label in the window, and filling shown.results in batch. The helper has to take the document type by reference, and I probably need to check that dim_ and d are the same type. A test should pin the outcomes. Without a study or a trap, the study and ierr are left untouched, yet ScriptMath.ierr is still cleared. With a trap, ierr takes the trapped error code. Results should match what WithScan gives.